Today a run can only pull one picture out of each map: the minimap, written as a JPEG by /m. Maps hold more than that: a preview picture, and a minimap with start locations and gold mines to draw on it. Anyone publishing a map list has to dig those out by hand. I want `--pictures <folder>` to write every picture of each map into a folder of its own, and record them in the catalogue. It has to be safe to run again, never overwrite someone else's file, and report a damaged picture without losing the map's other pictures.

At present the minimap pool takes only the bytes of war3mapMap.blp. Each Job keeps a copy of them and runs MinimapConverter::Convert at quality 85. Take hands back a single ConvertedMinimap, and that is all /m ever writes. Nothing decodes war3mapPreview.tga or war3map.mmp, and the pool has no way to carry a map's other pictures to a worker thread. That gap is the real cause of the missing feature. The option parsing and publishing are the easy part.

I want the picture work to go through the same pool rather than a second pass. The pool already spreads conversion across threads, already falls back to the caller's thread when no thread can start, and already keeps its codec state per thread. So a job becomes a PictureWork: the three embedded sources plus two flags, whether /m wants its minimap and whether --pictures wants everything. The result becomes a ConvertedMap holding both. A PictureMaker sits beside each MinimapConverter, one per worker and one for the threadless path, because the codec handles cannot be shared. The old Give taking only the blp stays as a thin wrapper so the /m-only path keeps its shape.

A separate encode for the pictures' minimap is tempting, but I would rather reuse the /m result. When the BLP is of the JPEG kind without alpha, the minimap in the pictures folder should be byte-for-byte the file /m writes. So the minimap is converted whenever either flag asks for it, and the maker gets that result only when its stage is kDone. Callers of Take now reach through .minimap, and the pool tests need that small adjustment. The catalogue record also needs a "pictures" array, each entry holding kind, file, width and height.

The edge cases drive most of the design. Two maps can share a file name, as a.w3m and sub/a.w3m do, so the second one gets a folder named "a.w3m (2)". A picture that fails to decode must be named on stderr in the form "path: war3mapMap.blp: no minimap picture: …". The run then exits with status 1 and the catalogue marks that map partial. The map's other pictures still get written, and a map that made no picture gets no folder. A rerun must recognise files whose content matches what it would write, leave them alone, and report the same things. A file there with other content is never replaced, and the run says so. A pictures folder that does not exist stops the run, with a message telling the user to make it first.

In the test I want one run over a folder holding a good map, its copy in a subfolder, and a map whose BLP is junk. An optional RoC fixture joins them when present. The test should check the exit status, the stderr line for the bad map, and that both a.w3m folders hold a minimap.jpg equal to the /m JPEG. There should be no folder for the bad map. The catalogue's pictures entry for the first map should be exactly the expected JSON with 64 by 64, and the bad map's record should be partial with its last error on war3mapMap.blp.

Then I rerun after clearing the minimaps folder and expect identical stderr, an unchanged file and the same catalogue pictures. Next, after writing "mine" over the minimap, a single-map run has to refuse with the exact "exists already with other content (not replaced)" message and leave the file as it was. Last, a missing folder has to give the exact "does not exist; make it first" error.